The dialog table sources don't read consistently. Some table headers still carry old transliterated names: the Staircase one is "kaidanbloc.h" and the Palette one is "pallet.h". Formatting also varies: single-line function bodies, loops with the body on the same line, and two-space comment gaps. I want the headers given plain English names and the code laid out in one consistent style, with no change in behaviour.

This Staircase table file includes "core/tables/kaidanbloc.h". The include has to follow the header to its new name, "core/tables/staircaseblocks.h". The Palette file's include moves the same way, from "pallet.h" to "palette.h", and any other includers of either header probably still need checking. I am only renaming the header files. The public names stay as they are: kaidanBloc(), stairStart, stairCount, pallet(), and the GrpKaidan and PnlKaidan object names. Renaming those would touch saved control names and every caller for no real gain.

The rest is layout only. I am splitting the one-line bodies of stairStart and stairCount onto separate lines, and putting the for loop that fills grid.columns over two lines. The same style applies in the other files: a single space before trailing comments, case bodies on their own lines, and sorted includes. Nothing about indexing changes. Step s still maps to column s - 1 of rows 0 and 1. So the existing table tests should pass unchanged, and a build check is enough to catch a stale include path.